The pixel-for-pixel test that compares the track and route overlays against the plain reference drawing says nothing about points that sit exactly on the view's edge. The reference drawing decides where pins go with a general "in view" check, so it never states whether a point on the top, bottom, left or right bound gets a pin. The real drawing is meant to leave such points without a pin, and the test should state that rule and exercise it, so a boundary regression shows up as a pixel mismatch.

In plainPath the reference drawing projects each point with plainPosition and skips its pin when pointInView says the point is outside. I can't rely on pointInView here. Whether it treats the bounds as inclusive or exclusive needs a look, and even if it matches today the test would just inherit whatever it does. The random paths also almost never land exactly on a bound, so the boundary case is never exercised and a one-sided comparison mistake could go unnoticed.

I'll write the pin condition into the reference directly. A point gets a pin only when lat is strictly between viewBottomRightLat and viewTopLeftLat and lon is strictly between viewTopLeftLon and viewBottomRightLon. That keeps the file's stated approach, which is to spell out the plain drawing's rules rather than call shared helpers. I'll also update the header comment so it lists pins strictly inside the bounds. Pulling path.points[i] into a local keeps that condition readable. The line segments still go through the existing box and clipping logic, so this only changes where pins are placed.

To exercise the rule, I'll overwrite four points of route 0, at indices 600 to 603, after each change step. The four points are the middle of the top edge, the bottom edge, the left edge and the right edge, each built from the view's centre coordinate and one bound. This has to happen after the optional tightening of the bounds on odd changes, so the points sit on the bounds actually in use. In that case the bounds lie inside the bitmap, so a wrongly drawn pin would be visible. Using at() makes the test fail loudly if route 0 is shorter than that. If the real drawing puts a pin on any edge point, the pixel comparison will fail.